Two things the DXF export does differ from what the kernel shows. Chinese in texts, MTEXT and table names is written as \U+ escapes, although the drawing has its own code page (GBK). Readers then show escapes instead of characters, and ezdxf refuses a reference to a layer whose name is escaped. Texts aligned to the bottom of the glyph box are exported with DXF's bottom (descender) alignment, so they sit lower than in the kernel. The wanted result is that names and texts are written in the file's code page, with only the characters it lacks escaped. Bottom-aligned texts should stand on their base line. GDAL/OGR should read the files as well.

The end-to-end kinds test builds each case into a drawing on layer "k" in red, converts it with plotwane, and then checks three things: the structure check, ezdxf's report (audit clean, the layer line, the entity lines and one optional extra line), and whether LibreCAD draws ink. Two of its expectations encode the faults. The Chinese TEXT and MTEXT cases expect \U+5E73-style escapes, on the idea that characters outside the file's code page must be escaped. But the exporter treats every non-ASCII character that way, even in a GBK drawing where the characters have bytes. The text_aligned case expects align=1,1 and 2,1 for the kernel's bottom-centre and bottom-right flags (4096 and 8192). DXF's vertical 1 is the descender line, while the kernel aligns to the glyph box. For glyphs without descenders, that box bottom is the base line, so 0 is right. The insertion points (96,1,0) and (92,1,0) stay as they are, and only the vertical code changes.

The real fix is in the escaping: it has to know the code page, CP936 for the kernel, and escape only what GBK lacks. That includes Hangul, the euro sign, astral characters and lone surrogates. Table names need the same treatment, so a layer named 文字 is written as bytes and ezdxf accepts references to it. A caret also needs care, because readers may take it as the start of a control character. I keep the plain, code-page-less behaviour available, so escaping remains the fallback. With ezdxf decoding the file by its declared code page, the expected report lines become the real characters, 平面图 and 平, and the mixed MTEXT keeps its codes around them.

Escaped and decoded text can differ, so ezdxf alone is a thin oracle for this. I add GDAL/OGR's ogrinfo listing as a second reader. Every case now requires a non-empty OGR report and the case's expected OGR lines, such as "Layer (String) = ..." and "Text (String) = ...". The single "also" line becomes newline-separated, so a case can demand several report lines, for example a style line together with something else. Each missing line is reported together with the whole report.

The new fidelity cases need a second test file: Chinese names through layer, block, style and text, block arrays, splines, groups, carets, solids on a dashed layer, and bottom-aligned texts with named styles. Duplicating Kind_Case, its PrintTo, the fixture class and convert_built there would drift, so they move into a shared header that both files include. k_red moves with them. Kind_Case gains an OGR list and an in-memory switch, which probably lets a case be written by the exporter in-process rather than through plotwane. convert_built takes that switch after the extra hook, which this test passes as nullptr. What stays in this file keeps its own anonymous namespace around the helpers, and the TEST_P sits outside it.

Edge cases to keep in mind: a GBK file still has to escape Hangul and astral characters, and a backslash-U code the kernel already wrote should become the character when GBK has it, such as é and 中. In names, the only backslashes should come from escapes. ogrinfo runs with a timeout, and a non-zero exit gives an empty list, which the test catches through the non-empty check rather than crashing.

The unit tests for dxf_escape and dxf_table_name should cover both code page 0 and 936 side by side, so the fallback is pinned too. In this file, the tests pin down three things: GBK characters in the Chinese TEXT and MTEXT reports, align 1,0 and 2,0 for the bottom-aligned texts, and an OGR listing for every kind.